Selecting a folder with hundreds of strings makes the IV curve graph sluggish and hard to read. The legend lists every string, so it swamps the plot. Letting go of a big folder is slow. Drawing a large number of lines, all antialiased, is slow too. Separately, the tracker read-out keeps showing the old voltage after zooming or panning until the mouse moves.

Wanted:
- The legend lists a bounded number of strings in tree order, then a final entry such as "and 3 more strings".
- Many lines are drawn plainly so the graph stays responsive.
- Removing a folder is fast.
- The tracker read-out updates at once when the axes change.

Today `slotRemoveCurves` and `removeKinds` call `recomputeMaxima` and then `applyScales` every time a call takes lines away. `recomputeMaxima` walks every remaining line of every kind. When a folder is deselected, removal probably comes one string at a time, so the cost grows roughly with the square of the folder size. `slotInsertCurves` also resets the axis scales on each string. I'd rather not add a batch call to the model, which would touch other code. Instead, removal only marks the maxima and the scales stale, and the work is done once, when the graph is next drawn or asked. That makes `largestVoltage`, `largestCurrent` and `largestPower` out-of-line const functions that call an `ensureMaxima` first. The cached values and the stale flag become mutable so a const getter can refresh them. `applyScales` must call `ensureMaxima` itself and clear the scales flag. The refresh path then has to apply the scales when that flag is set, and I still need to check that every caller which read the maxima right after removing lines now goes through the getters.

For the legend, I'll cap it at `maxLegendStrings` (100). An extra, penless `QwtPlotCurve` that takes no part in autoscaling becomes the "and N more strings" entry. Its legend attribute is off until it is needed, and it must stay last even when more strings arrive later. Keeping the count entry last, and keeping the listed ones in tree order, is the fiddly part.

For drawing speed, lines are antialiased only while at most `maxSmoothLines` (1000) are shown. New lines take the current `m_smooth` setting when they are created. Existing lines have to be switched whenever the visible count crosses the limit, in either direction.

The tracker goes stale because nothing tells it that the axes changed. Connecting `scaleDivChanged` on `xBottom`, `yLeft` and `yRight` to `m_tracker->invalidate(true)` covers zoom keys and the panner alike.

Tests should pin down:
- a folder of 103 strings shows strings 1 to 100, then "and 3 more strings";
- adding another folder changes that to "and 15 more strings";
- deselecting the big folder leaves exactly 12 entries ending in "String 12";
- the read-out voltage changes after a zoom or pan with the mouse held still;
- many lines switch to plain drawing.